The macOS application delegate's reopen method is registered as returning nothing, yet AppKit reads a BOOL back from applicationShouldHandleReopen:hasVisibleWindows:. The answer AppKit gets is therefore whatever happens to be in the return register. The delegate should answer properly. It should say NO when a reopen callback has reopened the app itself, and YES otherwise, so that AppKit brings back a minimised window. I also want a test that checks every method the delegate implements carries the types AppKit declares for it. For that, the shim runtime has to know NSApplicationDelegate's optional method declarations, the same way it already knows NSTextInputClient's.

Today this runtime shim's protocol_getMethodDescription only answers for required instance methods. It bails out with a pair of nulls whenever isRequiredMethod or isInstanceMethod is false. A ProtocolObject holds a single `required` map, and it is filled only for NSTextInputClient from the TEXT_INPUT_CLIENT table. So there is no way to ask what NSApplicationDelegate declares. All of the delegate's methods are optional in that protocol, so a test that compares the delegate's registered types against the protocol's has nothing to compare with.

I'll add an `optional` map next to `required` and a table of the delegate methods the macOS layer implements. Each entry gets the arm64 encoding with frame offsets, as the compiler writes it. The table covers the two launching callbacks, reopen (with B as the return), terminate, dock menu and application:openURLs:. The constructor seeds NSApplicationDelegate's optional map from that table. The lookup still rejects class methods and a missing proto or selector. Otherwise it picks `required` or `optional` by the flag and finds the selector there, under the same mutex. Adding optional entries to every system protocol would be guesswork. I'll only describe methods we actually implement and can check. The header comment on protocol_getMethodDescription should say the same.

Alongside this, should_handle_reopen becomes a BOOL function and is registered as "B@:@B". It returns YES when windows are visible. When none are visible, it returns NO if the reopen callback ran and YES if it did not. That relies on call_keeping_replacement reporting whether a callback ran, which I need to confirm. The text-input test's inline comparison moves into a shared helper, expect_declared_types, that takes the protocol name and the required flag. Then both the view and the delegate can use it.

The tests should pin down several things. Every listed delegate selector must match the protocol's declared types once digits are stripped. Reopen must answer YES with visible windows and NO when a callback ran. With no callback it must answer YES in both cases. I'd also want a death test in `add` for a types string whose return disagrees with the function's return. That check catches exactly this kind of mismatch in the future, though it lives in the objc_classes code rather than here.